The pass-2 outcome type is named `written`, the same word used for the count of samples the ADX writer has put out. In the cut-short check the two sit side by side, so a reader has to work out which one is meant. That check also guards against the writer having produced more samples than the header declares. The writer never does that, so the guard suggests a case that cannot happen. I'd like the outcome to have a name that says it belongs to writing the movie, and the cut-short condition to state only what it really tests. Behaviour should stay the same.

Today `write_movie` returns an enum called `written`, with the values `failed`, `lost_audio` and `whole`, and `vornalt` branches on it. A few lines above, `tell_cut_short` declares a local `const std::uint32_t written` and reads `writer.written`. So the word means a sample count in one function and the result of pass 2 in the next. In `vornalt`, the expression `result == written::lost_audio` is passed straight into `tell_cut_short`, which makes the overlap hard to miss. Nothing is broken, but the name costs the reader effort every time.

I'll rename the enum to `movie_written`. That keeps the "how did writing end" sense and ties it to `write_movie`, the function that produces it. I'd rather not rename the local count in `tell_cut_short`. It mirrors `writer.written` and reads naturally there. The outcome type is the one whose name is too generic.

The rename touches every return in `write_movie`: the failed seek, the failed open of the encoded audio, the same-file refusal, the failed output open, the pass-2 error, and the failed close or commit. It also touches the lost-audio and whole returns, and the three comparisons in `vornalt`. The longer name pushes the guarded `open_encoded_audio` return past the line width, so that statement wraps onto a second line. Since the enum lives in the anonymous namespace, I expect nothing outside this file to refer to it, though a quick search is worth doing.

In `tell_cut_short`, the condition currently returns early when `writer.rate` is zero, when `writer.declared < written`, or when fewer than `block_samples` (32) samples are missing. The middle test exists only to keep the unsigned subtraction `writer.declared - written` from wrapping. That only matters if the writer emitted more samples than the header declared. The writer's own tests are built around giving exactly the declared samples, whatever the chunking, and the new rows for encrypted streams and other encoding types expect no WAV at all. So I'll drop the test and leave a short comment saying more is never written than declared. Then the condition says what the warning is about: a missing tail of at least one block.

The cost is that the subtraction is now only as sound as that invariant. Before removing the guard, I still need to read the ADX writer and confirm it caps its output at `declared` on every path, including odd headers and trailing partial frames. If it ever exceeded the count, the difference would wrap to a huge value and the warning would fire with a nonsensical duration. A division by `channels` also sits before that point. I'll leave that as it is, but it deserves the same look for a zero channel count.

Tests should pin down the outcome of `vornalt` as it stands now. A whole movie succeeds. Lost audio returns false after the warning. A failed pass 2 returns false without the cut-short message. An ADX stream whose audio ends at least 32 samples early gets the cut-short line, and one that falls short by less than that stays silent. On the writer side, the useful assertion is that `written / channels` never exceeds `declared` across the table of streams, since that is now what keeps the subtraction sound.